Choosing how to read an archive's names is slow and memory-hungry when there are many non-ASCII names. Every unmarked name is decoded as GB18030 as it is added, and that reading is kept, even when the archive turns out all UTF-8. The result must stay the same.

Today CNameReading::Add runs DecodeGb18030 on every unmarked non-ASCII name while _allGb18030 holds. It keeps each raw name beside its UTF-8 reading in _gbReadings, so the work and memory are spent even when Choose then settles on kUtf8 or on the host reading. DecodeGb18030 probably sets up a fresh conversion on each call, and that cost repeats per name. Instead, Add will only keep the raw names, and only while no Unix name is UTF-8. Choose will decode them only on the branch where GB18030 is possible, through one decoder object that owns its conversion state. That object is non-copyable because it owns a handle. A decode failure or a clash found by TakesAnotherName falls back to kHost. That folds _allGb18030 into that single loop.

I prefer this to caching a shared conversion inside DecodeGb18030. A hidden static would raise thread-sharing questions, and it would still decode names that are never needed. Decode must fully overwrite its output, since I reuse one wstring across names. Names kept before _unixUtf8 turns true are simply dropped in Choose. Tests should pin down four cases: all-GB18030 archives read as kGb18030, one undecodable name giving kHost, a collision with a marked name giving kHost, and a Unix UTF-8 name giving kHost.